The presentation-resolve benchmark only measures a capture state in the recording phase. It never covers the idle state, where the menu-bar title has to sort the upcoming meetings and truncate their titles, so that costlier path goes unmeasured against the "percent_of_tick" budget of the 50 ms level-pump tick. The timed loop also builds the pre-meeting card input, which copies the events and brief IDs on every iteration. That is the coordinator's work, not presentation work. I want the benchmark to report separate results for recording and idle, and to time only the resolve calls.

Right now makeSnapshot builds one fixed state. It sets the phase to MacCaptureState::Phase::recording, attaches a Recording with elapsedMS of 1234000, and fills in upcoming meetings, shares, the upload card, brief and HUD data. BM_ResolveEveryPresentation then times resolveEverything over that snapshot and turns the elapsed time into percent_of_tick. Because only the recording phase is exercised, anything that behaves differently when idle never runs under the benchmark. The comment and the need both point at the menu-bar title: when idle it sorts the meetings and truncates their titles, and with 50 upcoming events that could well be the most expensive part of a render. I'd confirm in the menu-bar presentation that the sort-and-truncate work really is gated on idle, but the requirement stands either way.

The second problem is inside resolveEverything. A MacPreMeetingCardInput is constructed there on every call by copying s.state.upcoming.events and nonEmptyBriefEventIDs. Copying 50 events on each iteration puts allocation and copy cost into a figure that is supposed to measure presentation resolution. The coordinator builds these inputs, so they belong in the snapshot.

To cover both phases I'll give makeSnapshot a phase parameter and pass it through from the benchmark function using BENCHMARK_CAPTURE, with one registration named recording and one named idle. I could have copied the benchmark function, or used Args with an integer cast to the enum. BENCHMARK_CAPTURE keeps a single body and gives readable names in the output, and the counter computation stays the same for both cases.

There is an edge case in how the idle state is built. A recording optional with elapsedMS set makes no sense when idle, and it might even push some presentation onto a recording path. So I'll attach the Recording only when the phase is recording. The title, permissions and upcoming data stay the same in both cases, so the two numbers differ only by phase. That keeps them comparable.

For the card input, I'll add a card field to Snapshot and fill it at the end of makeSnapshot, after the upcoming events and brief IDs are in place, so the copy holds the final data. resolveEverything then passes s.card directly. Snapshot is built once, outside the timed loop, as a const, so the copy cost leaves the measurement. The file's header comment needs updating too: it should say that both states are run, why idle matters, and that building inputs is kept out of the timing.

There is nothing to unit-test here. What matters is that the suite registers both variants and that each reports percent_of_tick. The idle variant should show the menu-bar sorting cost, and the recording number should drop slightly now that the card copy is outside the timing. If idle goes over the target of 1, that is a finding to follow up, not a reason to change the benchmark.